Decode-ahead keeps its own copy of every host setting that shapes a decoded picture, separate from what the source loader reads. The two lists can drift apart, so a picture decoded ahead could be handed over under settings the loader would treat differently. They should share one definition.

Today decode-ahead defines `DecodeShape`, which mirrors thumbnail size, quality, smoothing, orientation, sRGB, draft, every-format and the readsSource answer. It also has a `ShapeHost` that wraps those values as a fake `SettingsHost`, so the workers can call `LoadSourceFile`. Meanwhile the loader's `OptionsOf` reads the same host values again on its own. Adding a decode option to the loader without touching `DecodeShape` would let `take` accept a stale picture. I would rather have the loader own a value type that is read once from the host. It holds the decode options plus everyFormat and readsSource, and readsSource still comes from the format the path names. `LoadSourceFile` gets an overload that takes it directly, and the host overload forwards to that overload. Decode-ahead then stores and compares those choices, so `ShapeHost` and `DecodeShape::Of` go away.

The run loop, `schedule` and the decode-ahead test all switch to `LoadChoices::Of`. The choices type probably needs equality so that `take` can compare against the stored value; that still needs checking. The test should pin down that matching choices on an unchanged file hand the picture over. It should also check that flipping one decode field, here `decode.bestQuality`, makes `take` refuse, and that an entry already taken cannot be taken again.